The movie collection can only be browsed as a grid today. There is no overview of what it holds. Users want a window, opened from a View menu in the main window, that shows how the movies spread across medium, rating and decade, plus the most common genres. The window should stay current as the collection changes, and each chart should be savable as a picture.

Form1 is the main window and owns the movie table and the dialogs. Each dialog is held in a QPointer, as with modify_, about_ and contributors_. Its command handlers are spread across several .cpp files, and the header comment lists which file holds what. After every listing it sends a signal that the comment says "what follows the collection (statistics, the recovery copy)" listens to, so a statistics window fits that hook. I am keeping the statistics code in its own form1_view.cpp, alongside the others, and naming that file in the header comment. The header needs a forward declaration of frmStatistics, a QPointer<frmStatistics> statistics_ member, and a private buildViewMenu() that the constructor calls after buildFindBar(). Because the window deletes itself on close, a QPointer is the right holder: the handler can re-create the window after it has been closed instead of touching a dead pointer.

The tests and the screenshot tool drive the window from outside, so mnuView, mnuStatistics, mnuStatistics_Click() and a statisticsForm() accessor go in the public section, next to the other exposed menu actions. The accessibility test should open the window through mnuStatistics->trigger(), check that every control has a name, and check that the walk visits at least a minimum number of nodes. The statistics window has fewer controls than the other windows, so that minimum needs to be set per window.